The game board says nothing to a screen reader today. A blind or low-vision player who taps a cell gets no spoken word that a ball is picked up or that no path leads to the chosen cell. A move, a line of balls being cleared, new balls dropping in, a new game starting, or the game ending all pass in silence. The wanted outcome is that a screen reader user hears each of these events. The announcement should come once the board is waiting for the player again, not partway through an animation. Without this the game cannot be played by ear.

Right now the main frame only repaints when the game changes. OnTap selects a ball, starts the selection timer and calls BoardChanged. If no path leads to the tapped cell, it does nothing, so that outcome is invisible and gives no feedback at all. StartMove with animation off, and OnMoveTick at the final step, put the ball down and invalidate the board. The observer callbacks BoardChanged, NextBallsChanged, CellChanged, FiguresMarked and BallsAppearing only invalidate rects, play sounds or start blinks. No accessible object is told anything, so a screen reader cannot follow the game.

I'll give the frame a narrator object and report events to it from the places where they already happen. Those are the picked ball, a tap with no path, the arrival cell on both the instant and animated paths, and the observer callbacks. The narrator should collect these events and only speak when the board is at rest. A single turn chains a lot of steps: a move, then marking figures, a blink, removal, then new balls appearing with their own blink. If I spoke each event as it fired, the reader would cut itself off or read half-finished states. So I add a helper, NarrateWhenIdle, that flushes only when AnimationState is Idle. I call it at the end of OnTap, after every timer tick in timerEvent, and after NewGame's Board->Step(). Hooking the tick is what makes the final announcement come out once the last blink ends. Deciding in each handler whether the turn is done would spread that logic around.

A few edge cases matter. A tap that starts an animated move calls NarrateWhenIdle while the state is not Idle, so nothing is spoken yet. The animated arrival reports target from PathCell(0). The instant move reports {column, row}, so I need to check the CellPoint field order matches what OnMoveTick passes. CellChanged also reports a board change so per-cell updates keep the accessible view current.

The narrator is built in the constructor after the cursor filter is installed, and handed to the client area, which exposes it to its accessible objects. Tests should pin down three things. A no-path tap produces a spoken message. An animated move speaks only after the last tick, not before. A removal followed by appearing balls comes out as one announcement once the board is idle.